Several screens load pictures by file name directly instead of through a theme key. These include the main screen's drag hints and group headers, the reader's full-text question and pull-back indicator, loading and rating overlays, feed search and settings buttons, the small tag icons, and the sharing dialogs. If any of these files is missing from the bundle, its view quietly shrinks to nothing and no check notices. I want the theme-file tests to confirm that each of these pictures is present. They should also confirm that the full-text question's callout artwork is the size the reader draws it at, so none of it gets cut off.

The theme-file tests already check that theme keys resolve to real pictures, and the test theme gives each colour and picture key its own colour. Pictures that a screen names in its own code fall outside those checks, because they never pass through the theme. When one of them is absent, the failure is silent: the view just ends up 0 by 0. Nothing in the tests ties these literal names to the bundle, so I need a separate test for them.

I'll add a test to the ThemeFiles suite that holds a fixed table of the literal picture names. Each group of names gets a comment saying which screen uses it: the main screen, the reader, overlays and hints, feed search and settings with the tag pictures, and sharing. The test loops over the table and asserts with the existing pictureExists helper against bundlePath(). It streams the name into the failure message so that a missing file names itself. I'd rather not scan the screen sources for string literals, because that would be brittle and would need a parser. A hand-kept list is explicit and easy to extend. Its downside is that it can drift from the code, so whenever a screen starts naming a new picture, the list needs that name added. I'm assuming pictureExists accepts the base name with a .png extension even when the bundle holds another format, such as an .svg. The border file is checked as .png in the loop but opened as .svg below, which relies on that; I should confirm it in the helper.

Existence alone doesn't catch one problem. The reader sizes the full-text question's callout to fixed dimensions, and if the artwork's intrinsic size differs, part of it is clipped. So I'll load images/full_text_select_border_img_up.svg with QSvgRenderer and assert that its defaultSize() is 338 by 244. That needs the QSvgRenderer include, and the test target has to link the Qt SVG module, which I still need to check in the build setup. The value 338 by 244 should match whatever size the reader gives the callout. If the reader's constant changes, this assertion has to change with it.

The "down" border could drift in the same way, but I'll only pin the "up" one for now. Edge cases worth considering: a name that exists only in a different format, which depends on how the helper matches, and a path that fails to load. If the file is missing or doesn't parse, QSvgRenderer reports an empty default size, so the size assertion fails visibly rather than passing.